Asking for a cell edit still works from a ShownTeam, a whole-screen snapshot that carries the edition, team index, paths and statistics together. The rest of the editing core is moving to a document that holds the ROM image and its edition profile, with teams named by index. Cell-edit prompting should work the same way. The caller passes the open document and a team number, and the returned change can be applied to that document. This lets the editor and the tests drive edits without building a ShownTeam first.

Today AskCellEdit takes a const ShownTeam and hands it through. CellEditorOf gets it to find the editor for the cell. EditCell gets it twice, once inside the AnswerCheck lambda so the dialogs can refuse with the edit's own reasons, and once for the final answer. The local Ask helper gets it only to read team.state.Edition for the Name dialog. So the edit layer depends on the UI's team state, even though all it needs is the ROM bytes, the profile and which team.

I'll change the signature to take a const RomDocument and an int team. CellEditorOf and EditCell become document-and-team calls in their updated form. Ask should not receive the document just to read one field, so it takes the edition as an int, which I get from document.edition(). The lambda captures by reference. That is still fine because the document outlives the dialogs.

The function still only builds a Change. Applying it is now the caller's job, through document.apply, so the old Apply(team, change) call sites need a look. Editor code that used to refresh ShownTeam statistics after an edit probably has to read the grid again from the document. Tests should check three things: a refused answer shows the same reason in the dialog and in ShowError; the Name dialog gets the document's edition; and a valid answer gives a Change that the document accepts and that marks it modified.